Quantising a picture currently relies on libimagequant's own remapping to assign each distinct colour to a palette entry. That remapping needs extra threads, and it is not guaranteed to pick the truly nearest entry. The wanted outcome is that every distinct colour goes to its exact nearest palette entry, with the lowest index among ties, and that this is fast enough for many colours. Each entry should then move to the weighted mean of the colours assigned to it.

Right now Quantise lays the histogram's distinct colours out as a picture up to 1024 wide, padding the last row with the final colour. It then runs liq_write_remapped_image on two OpenMP threads and reads the palette back after remapping. The mapping is libimagequant's, so I can't promise that an index is the exact nearest entry. NearestEntry already defines nearest as squared distance over three channels, but calling it once per colour against every entry is slow. I'll add a bulk MapToNearest that is spread over the cores and must agree exactly with NearestEntry, including ties, where the lowest index wins. After mapping, each entry moves to the pixel-weighted mean of its colours, which can only lower the squared error. I also reject palettes with more than 256 entries, since indices are uchar.

The test has to pin down exact agreement with NearestEntry. A fast search can easily go wrong on equal entries or on colours equidistant from several entries. So I use grid palettes in steps of 64, with the last entry duplicating entry 1, and random palettes of up to 256 entries. The colours come both as neighbour-like runs and at random, plus qRgb(32,32,32), which sits halfway between grid entries in every channel.